Paths given on the command line are kept as plain strings and parsed again by each later step. A relative path can then be read against whatever drive a check has made current, and a bad path gets no specific reason. Each typed path should be resolved exactly once, where the tool takes it. A path that cannot be used should be refused with a clear message, and the text shown should be what the user typed.

Today cli::Arguments keeps patdat, sources, roots, destination and svg as std::string, exactly as typed. Check copies the DriveTable into typed_base just so relative sources start where they did on the command line, then calls DriveFormOfTyped on each source. When that fails it falls back to the raw text and reports only kBadPathMessage. PatternFolder parses patdat again the same way, and the GUI's Text does too. The real cause is that typed text travels deep into the run and is reinterpreted there. I'll make the argument fields platform::TypedPath so the type records "not yet resolved". The command-line layer then calls ResolveTyped once and passes the result on, and a refusal carries the typed text and its reason instead of a generic bad path.

Check, PatternFolder, main and Form1::Text all need to follow the new types. A test should pin down that a relative source is resolved against the drive that was current when the command was parsed, even after a check changes it. It should also pin down that a refused source is reported with the text the user typed.